When the address settings change and a new public-address request starts, the older request keeps running until its time-out. If a name lookup of the service's host hangs, stopping or destroying the server can stall on it. Older requests should end right away. Stop, a newer request and the server's end should never wait on a hung lookup. A cancelled request should not be logged as a failure.

Right now StartUpdateIPStringThread only erases the threads that have finished. The rest keep going, and StoreAddress drops their answers through the generation number. So an old request holds its connection open until the service replies or times out, and Stop then has to join it. Worse, HttpConnection's own name lookup can block in the resolver, and Interrupt's cancel probably cannot reach a lookup that is underway. I want the thread to expose a Cancel that any thread can call. It just forwards to m_connection.Cancel and does not wait. StartUpdateIPStringThread will call it on every older thread inside the erase pass, and only threads already done are joined; the rest are joined next time or by Stop.

So that a test can hang the lookup, the constructor takes a Net::BlockingLookup (empty means the system's) and hands it to the connection with SetLookup. VersionCheckThread and RunningCheck get the same treatment, all fed from a new QuilloServerOptions::lookup. The tests need to pin two things down. First, the older request's client goes away at once, its address is never seen, and no failure is logged. Second, with a lookup that hangs, StartUpdateIPStringThread, Stop and destruction all still return.